Several simulator test files each keep their own identical copies of small helpers: one copies packed record fields before comparing them, the other parses simulator options from a QStringList. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Today each test file defines helpers in its own anonymous namespace. One is `val`, a template that returns a copy so that packed fields at odd addresses are never bound to references. The other is `Parse`, which puts "kestrix_sim" in front of the arguments, keeps the strings alive in a vector, builds an argv of `c_str()` pointers and calls `ParseSimOptions`. The copies match line for line. I'll move both into one shared test header in `kestrix::sim::test`, include it, and add a using-directive so that existing call sites stay unchanged. A header suits this because `val` is a template anyway, and `Parse` is small. The non-template function must be `inline`, or it breaks the one-definition rule when several test files link together.

`Parse` must still keep the backing strings alive for as long as the argv pointers are in use. In the navdata CLI test I'll rename the `Result` struct to `CommandResult`, probably to head off a name clash as test helpers come to share namespaces. The test files that still hold a local copy need a check. The existing option-parsing and packed-field tests should pass unchanged, which confirms the program name is still first and the argument order is kept.